An exercise tab can outlive its task. Once the test has moved on, an old tab still saves when Done is clicked or the tab goes quiet, and can overwrite the result of the task now on screen. A tab that was only opened or reloaded can also overwrite work the learner did in another tab of the same task. Exercise pages should tell the learner when the test has moved on and then save nothing more. A tab the learner never touched should never replace a result, and when one task is open in two tabs, the later change should stand.

Today `ExerciseProgram` only formats the outcome of a write. Each program writes the result itself, through `write_result` with its own `FileSystem` (DndProgram keeps a `files_`), and then calls `record_write(written, error, what)` to set "saved" or "unsaved". Nothing ties a write to the task the test is currently showing, so a stale tab writes just as freely as the current one. `handle` also treats an "alive" event as a special case and lets it through without asking `valid`.

I want the base class to own the decision to write. Its constructor takes the files and the task name (built by `task_name`, such as `task_name("dnd", argument)`) and holds a `TaskHold`. `save(content, what, loud)` replaces `record_write`, and `write_result` becomes internal to the result file code. The base class also keeps `used_ms_`, which a program sets through `touched()` when the learner changes the work. `save` does nothing while that is zero, so an untouched tab never writes. The timestamp goes to the hold, so a later change in another tab can win (kLaterWorkStands). I considered putting the check in each program, but every program would then repeat it. Doing it once in the base class also gives the server a public `check_on_screen()` to poll, which returns true when the state turned "gone".

Several edge cases need care. The "gone" and "error" states are final, so `check_on_screen` leaves them alone. A quiet save, such as a tab closing or perhaps only reloading, changes nothing visible on success or when later work stands, but a failure still shows as "unsaved". `handle` checks whether the task is still on screen before acting on any event. With the "alive" special case gone, an event is accepted only if the program's `valid` allows it. Whether the page still sends "alive" needs a look.

Each program's constructor must now pass the files and its task name, and must call `touched()` where the work changes. DndProgram also tightens `valid` to require a placement with one entry per item and entries in range. Tests should pin down these cases: the state becomes "gone" once the hand-over names another task; an unused tab writes nothing; the older of two tabs gets "unsaved" on Done; a quiet save leaves the state "ready".